The end-to-end tests that read DXF files do not yet cover SPLINE entities defined by fit points alone. Fit-point handling is being reworked so that the importer draws the same curve CAD programs draw. Given end tangents, it should leave and arrive along them at unit speed in chord length, whatever length the tangents have. A closed spline should run smoothly through all its points. I want cases in that file that read such entities from DXF text and check the result against the true curve, worked out from its definition, within the usual tolerance both ways.

This test file builds small DXF drawings, imports them, and compares the sampled pieces with true curves in both directions. So far its spline cases use control points, rational ones included. None exercises the fit-point path, which is where the library's behaviour is changing. The new documentation says the tangents are used only as directions and that travel is at unit speed in chord length. A closed spline carries on from the last point to the first and is C2 there too. I want this entry point held to that contract, not just the lower-level solver.

For the reference curves I want cases whose exact answer has a closed form, so the test needs no offline numbers. With two fit points and both tangents given, the C2 cubic is a single stretch. The parameter runs over the chord length L, and the derivative at each end is the unit tangent. As a Bezier, the inner control points therefore sit L/3 along the unit tangents: forward from the start, backward from the end. I give the tangents different lengths on purpose, (0, 3) and (2, −2). A reader that scaled by tangent length, or kept the magnitude, would then miss. A small Bezier sampler written from the Bernstein weights covers this.

For the closed case I choose the four corners of a square around (100, 0) at distance 30. Every chord then has the same length, so chord-length knots are equally spaced. The interpolating curve is then the uniform periodic cubic B-spline. A periodic uniform B-spline passes each point as (c[i−1] + 4c[i] + c[i+1]) / 6. For a square the two neighbours cancel about the centre, which leaves 2/3 of the control radius. The control points therefore sit at 45 from the centre, half as far again. I write PeriodicCubic straight from the uniform basis, spanning u from 0 to n. I clamp the span index at n − 1 so the endpoint u = n evaluates the last span at t = 1.

I could have reused generic knot-vector machinery. But these two curves are simple enough that closed forms read as proofs. The general, uneven-chord comparisons against ezdxf-derived control points belong in the fit-spline unit tests, which have Cox-de Boor available.

On the DXF side, the flags are 8 for planar and 9 for planar plus closed. The degree goes in 71 and the fit-point count in 74. The start tangent uses 12/22/32, the end tangent 13/23/33, and the fit points 11/21/31. In the closed case the first point is not repeated at the end, so the closing chord is the one implied from the last point back to the first. Planar flags keep the curve in the XY plane, so no normal handling is involved.

What the tests must pin down: both end directions and speeds in the tangent case, and smooth closure with the exact 1.5 ratio in the closed case, both within tolerance in both directions. I also need to add the array include for the Bezier control-point argument.